Precast concrete beams in concrete-concrete composite floors are checked only as the finished composite section. The construction stage, where the precast beam alone carries its own weight, the fresh slab and the erection load, gets no shear check. We need that stage's shear design (strut angle, VRd,max, utilisation, required stirrups, spacing) in the design output. It must follow the same EN 1992-1-1 rules as the composite spans, so the two results can be compared and cannot drift apart. Existing composite results must stay unchanged.

Today `SpanShear` does two jobs. It fetches the design shear for span `i` from the calculation context via `ZoneMaxShear(c, i, 0, 1) * 1000`, converting to N. Then it runs the whole shear design: the strut capacity `bw·z·ν·fcdG`, the cot θ choice through `StrutCotTheta`, VRd,max by (6.9), the stirrup requirement, and the spacing rounded down to 25 mm and capped at 0.75·d and 300 mm. `TConcreteShear` and `ConcreteShear` sit in an anonymous namespace. No other module can reach them, so the construction-stage check has no way to reuse this logic.

I am splitting the design part into a function that takes `TInput`, `TCcValues`, the concrete shear values and a plain VEd in N. `SpanShear` becomes a thin wrapper that supplies the zone maximum. Copying the formulas into the construction-stage code would be quicker, but it would duplicate the 9.2.2 spacing limits and the strut logic. Adding a mode flag to `SpanShear` would keep it tied to the context's zone shears, which the precast-only stage does not use. The design function takes `TCcValues`, so the construction stage can pass its own d and As, probably those of the precast section alone.

`TConcreteShear` and `ConcreteShear` must now be declared in a header, and the struct definition moves there. The other helpers stay file-local. The `std::max(1.0, VEd)` guard still covers a zero or tiny VEd. Tests should show that composite span shear output is unchanged, and that a construction-stage record for a known VEd gives the expected CotTheta, VRdMax, Eta, AswRequired and sProvided.